When a user cancels a statement while the server is still working on it, the error message they get is not specific. It should say plainly, in Turkish, that the request was cancelled and nothing from it was written to the database. That way the user knows their data is unchanged.

FbStatus::turkishLead checks the status vector for known codes in a fixed order and returns a Turkish lead sentence. It already covers string truncation or key-too-big, read-only database or transaction, and lost connections or network errors. It has no case for isc_cancelled. A statement cancelled mid-execution therefore probably falls through to a generic or later branch. That lead does not tell the user that the engine undid the statement.

I'll add an isc_cancelled check using the same hasCode pattern. I'll place it ahead of the read-only and connection checks so a cancellation is reported as a cancellation, which matters if a status carries more than one of these codes. The message should state that the cancelled request was not applied to the database, matching the "nothing was saved" tone of the truncation message. A test should build a status containing isc_cancelled and check that exactly this lead comes back. Where the cancel action sets that status still needs a look.